The command-tree walk only visits what matching actually reads. Anything that checks a document as written cannot see the rest: null members, members that no typed line reaches, members inside the object of a "" default and its overlays, overlays that are never active, and "*status*" values or array elements that are not overlay objects. A checker needs to visit all of these and be told what each one is, so it can report on them. Existing callers must keep today's reachable-only walk without any change on their side.

Today walkTree takes the tree, the synonym table and a TreeVisitor. It walks an object's members in document order, plus the members of each overlay that can be active where its "*status*" stands. TreeMember promises its value is never null and carries a reached flag. readCondition treats a missing "*if*", or one that is an array or object, as never active, so a visitor only ever sees a parsed condition. The walk also never descends into a "" default's object, because matching takes that object whole. All of this is right for matching, but it hides exactly what a document checker needs to flag.

I'll add a WalkScope argument that defaults to kReachable, so current callers stay untouched. The alternative is a second walker, but that would copy the document-order and overlay traversal and could drift from the one matching relies on. Under kWritten the walk tells every member as it is. TreeMember gets an inDefault flag, defaulting to false, for members inside a "" default's object or its overlays, and its comment now allows null only in a written walk. TreeVisitor gets a no-op notOverlay hook. It is called for a "*status*" value that holds no overlay, with element set to kSingleOverlay, and for an array element that is not an object. Because it does nothing by default, existing visitors compile unchanged. A small conditionOf helper returns the raw "*if*" member, so a visitor can report a condition that readCondition rejects.

The implementation file has to pass inDefault down through nested defaults, and keep that flag on through overlays inside a default. Overlays that are never active must still be entered in a written walk. Tests should check that a kReachable walk is unchanged. For kWritten they should check that null members are told, unreached members carry reached false, inDefault is set under defaults, and notOverlay fires for both the single non-object case and non-object array elements.